The manual pages and the changelog in packaging can fall out of step with the program. An option can be added to or dropped from the help without the veltrow-send page following, and a version bump can leave either page or the changelog's top entry naming an old version. Packagers then ship documentation that misleads users. We want the build's tests to catch any such mismatch.

The options test today checks only how command lines are parsed and what values they give. Nothing ties the help text to the troff page, and nothing ties VeltrowVersion to the pages' header strings or to the changelog, so drift only shows up when someone reads them. I'll add one test that reads the files from the source tree through VELTROW_SOURCE_DIR. It pulls every long option with a regex of the form "--" then lowercase letters and hyphens, ending on a letter, and compares the set from the page with the set from HelpText(). A set, not a list, keeps order and repeats from mattering. troff writes minus signs as "\-", so I'll strip those backslashes before matching, or the page would yield nothing.

For the version, I'll require the literal quoted "Veltrow <version>" in both veltrow-send.1 and veltrow.1. I'll also require that the changelog begins with "veltrow (<version>) ", which pins the newest entry to the top and not anywhere in the file. A missing file reads as empty. I'll assert that the page is non-empty, so the test fails plainly and does not compare two empty sets. The build probably has to define VELTROW_SOURCE_DIR for this test target, and the test needs the version header. That still needs checking.